When receivables are generated for a service note, the retained PCC (PIS, COFINS and CSLL) should come off the titles wherever the retention logic retains it. A public-body client has its PCC retained even when the amount is under the company's minimum. Title generation appears to decide only by that minimum, so such notes probably get titles for the full value. Titles should be reduced, split across installments, when the client is a public body and either the company stores no PCC accumulation or the note already has its month's retention recorded. They should also be reduced when the PCC exceeds the minimum. Otherwise the receivable disagrees with what the client actually pays.

The retention side now treats a public-body client specially. Under the minimum, it still retains the PCC, either in full when accumulating or from the open accumulation when the company sets DISPENSARACUMPCC. Title generation has to agree with that, or the receivable shows 500,00 while the public body pays 476,75. As far as I can tell, the title path weighs the note's PCC only against VALORMINIMOPCC. I still need to read exactly which condition it uses before changing it.

The rule I want the title side to follow is this. Deduct the PCC from each installment when it is over the minimum. Also deduct it when the client has ORGAOPUBLICO set and either the company dispenses accumulation, or the note already has an IMPOSTORETIDO row tied to its own IMPOSTOACUM. The remaining case is a public body whose company accumulates and where nothing is retained for the note yet. There the titles stay whole, because the month's retention is decided later and deducting now would risk taking it twice. I prefer reading the stored retention over recomputing the month's accumulation here. It keeps a single source of truth, and the retention handler already owns that logic.

For the test I use one fixture note made into a service by setting SERVICO on macro M1, with DEDUCAOIMPOSTO at 0. I set PIS 6,50, COFINS 30,00 and CSLL 10,00, giving a PCC of 46,50 split over two 500,00 installments. 23,25 per installment gives 476,75. That makes the deducted and whole cases easy to tell apart in the titles string. A minimum of 50 keeps 46,50 under it, and a minimum of 40 puts it over. The five cases are: public body without accumulation; plain client under the minimum; plain client over the minimum; public body accumulating with retention recorded; and public body accumulating without it.

Besides the title values, I check the FINCRECIMPOSTO rows joined to FINCREC by FK_CREC and filtered by FK_ORIGEMDOCID for taxes 3, 4 and 5. Three taxes on two titles means six rows when deducted and none otherwise. Where rows exist, the tax-3 rows should sum to 30, which catches a split that loses or doubles a share. I cast the sum to integer so the comparison doesn't depend on decimal formatting.

Each case needs its own note key, since Titulos and the count queries filter by it. The preferences and the client flag are rewritten at the start of every case so no state leaks between them. For the recorded-retention case, I insert the IMPOSTOACUM and IMPOSTORETIDO rows as extras of the note, keyed by its own number. The retention lookup therefore has to match on FK_NOTAFISCAL, and I should confirm the production query does the same. SCOPED_TRACE with the case name keeps failures readable.

The production change belongs in the title-generation handler where the PCC deduction is decided. It probably needs the client's ORGAOPUBLICO, the DISPENSARACUMPCC preference and a lookup of the note's retention. Import notes are left alone on the retention side, and I should check the title path doesn't start deducting for them.